Today a device can only be saved by giving a file name, and the save opens, writes and closes that file itself. When the simulator keeps a copy of the device next to a run's results, it cannot send that text through its usual way of placing output files. So a link already standing under the copy's name is followed, and a copy cut short by a full disk stays under the final name. The same text should also go into a stream that the caller opened and will close. A device that cannot be saved must still leave no file.

Right now `ekInput::save` does everything in one function. It rejects a missing `sigma` or `param` or a pending `sigma->err`, refuses a device with no layers, runs `removeAll()` and `ekInputWriter::fillSections`, and only then checks the file name, opens the file and writes three things in order: `writeHeader`, `writeVariables`, then `writeTo`. It closes the stream itself and reports "cannot write file" when any step or the close fails. Because the opening happens inside, a caller that wants the text to reach its place through a temporary file renamed over the target has no way in. That is what `saveFiles` needs, since it already handles its other copies through `ekResult::open`, `close` and `discard`.

I will not add a flag or an output-path hook to the existing function. I will give it a second overload that takes an open `FILE*` and leaves the stream open. The caller owns the stream and decides whether to close it into place or discard it. To keep the two overloads from drifting apart, I will move the checks and section filling into a helper in the anonymous namespace, and the three writes into another. The file-name overload will then just open the file, call these helpers and `fclose`, and its behaviour and messages will stay the same.

The order matters for the edge cases. The filling runs before the stream is even looked at, so a device with no layers or a bad `sigma` returns false without writing a byte. In `saveFiles` that means the temporary file is discarded and no copy stands. A null stream gets the same "cannot create file" message as an empty name. The stream overload can only report write failures it sees itself. Buffered data that fails at the close is reported by the caller's close, which is why `saveFiles` takes `saved` from `ekResult::close` and discards the file when `save` returns false. That call site needs rewriting along those lines, and the header needs `<cstdio>` for `FILE`.

A test should check several things. Saving a valid device to a stream produces exactly the bytes the file-name overload writes. The stream is still open afterwards. A device with no layers returns false and leaves the stream empty. A null stream returns false with the error logged at level 1. The file-name overload should also still fail cleanly on an empty name.